On a small screen the cluster plot window, opened maximized when a clustering run starts with a plot, draws at its natural twip scale. The lower and right parts of the chart and its controls get cut off. The drawing should shrink to fit the window so that everything stays visible.

Today pixelsPerTwip returns only the natural scale, twipsToPixels(1440) / 1440, whatever the window size. toPixels and placeControls therefore lay the picture, axes and buttons out at a fixed size. ClusteringDialog::startWithPlot calls showMaximized, so on a screen smaller than the design, anything past the window edge is lost. I want to know the design's full extent in twips. I take the larger of the x axis end plus room for its labels and the picture's right edge plus a margin, and the lower of the picture bottom and the chart frame origin plus a margin. The scale then becomes the minimum of natural, width over design width and height over design height, so the drawing shrinks but never grows.

Some window managers ignore maximize. For those I first resize to the design size at natural scale, bounded by the available geometry of main_'s screen, and then maximize. That goes in a new method which the dialog calls in place of showMaximized. A test should check that a window smaller than the design still keeps the x axis end and the picture's bottom inside its bounds. It should also check that a large window keeps the natural scale.